The virtual product manager carries its own private helper for calling plug-in product code: it catches any exception, logs it through the product-module logger and returns a failure value. That logic sits in an anonymous namespace, so no other part of the product module can use it. Code elsewhere that also calls into plug-ins would have to copy it or go unprotected. I want a single exception-guarding helper that the whole product module shares. The manager should use it and behave exactly as it does now: same fallback values, same log labels.

Right now the manager's source file defines a template, Guarded, in an anonymous namespace. It takes a location string, a failure value and a callable. It runs the callable in a try block. A std::exception is logged with LoggerManager::LogErrorMessage under the file-local gscModule (LOG_PRODUCT_MODULE), with the message wrapped in PrintableText. Any other exception is logged as "Unknown exception". In both cases the failure value is returned. Every call into a VirtualProduct goes through it: ClearSystemDatas in DestroyProduct, Initialize and SetTimer during creation, UpdateConfiguration, ProcessCommand, SetInitialValue, UpdateSettings and GetSystemDataValueOfType.

The problem is where it lives. Because it is file-local, any other product-module code that calls plug-ins has to write its own try/catch. Those copies would then differ in what they log and how, so the guard cannot be reused and will not stay consistent across the module.

My plan is to move the template into its own header under ProductModule and name it GuardedCall, so the name says what it does at the call site. The manager then includes ProductModule/GuardedCall.h instead of <exception>, since it no longer catches anything itself. I considered two other places for it. Making it a static member of VirtualProductManager would tie a generic utility to one class. Putting it in the logging module would pull product-specific behaviour out of the product module. A small free template in the product namespace avoids both. It has to stay a template in a header because the callables are lambdas with different captures.

The header must keep the exact behaviour. That means it needs <exception>, the logger and PrintableText, and it must log under LOG_PRODUCT_MODULE. The manager's gscModule constant is file-local, so the header probably has to name the module itself rather than rely on that constant. I will keep gscModule in the manager, because other logging in the file probably still uses it; I should check. Every call site keeps its template argument, location label, fallback and lambda unchanged. Only the name changes, plus re-indenting the wrapped lambda in GetVirtualProductData. A few calls use the result only for side effects, such as ClearSystemDatas and SetTimer wrapped to return true. Those stay as they are, so existing logs and control flow do not shift.

There are a few edge cases. The catch-all branch has to stay, since plug-ins may throw non-standard types. The return type must still be given explicitly, because the failure argument and the lambda's return could otherwise deduce differently. And since the header is shared, the helper needs to be inline-safe, which a function template already is, so there are no ODR issues when several translation units include it.

For tests, I want to pin down three things on the shared helper: it returns the callable's result when nothing throws, it returns the fallback and logs once with the given label and what() text on a std::exception, and it does the same with "Unknown exception" when a non-standard value is thrown. At manager level, one check should confirm that a product whose Initialize throws makes CreateVirtualProduct return false and still logs under the creation label.